The command line can only resize to a full box, so users cannot say "800 wide, any height" or "600 high". It also always resizes, even when that would enlarge a small photo or shrink one that is already the right size. I want `--size W` and `--size xH`, where the side left out is no limit. I want `--size WxH>` to shrink only and `WxH<` to enlarge only, plus `--shrink-only`. Parsing should follow GNU conventions, and usage errors and help should appear in the user's language.

Today CliOptions keeps targetWidth and targetHeight as plain int32 values that are always at least 1. The newSize lambda in MakeCliPipeline copies them into a ResizeValues and then calls NewSizeWhenAdded, or ExactBoxRule for --exact. Nothing in that setup can express a missing side, and nothing can express a limit. The size logic also lives inside the pipeline, so tests cannot reach it without going through the whole pipeline.

I'll make both targets std::optional<int32_t> and add a ResizeLimit sizeLimit option. BoxFitRule will take optional sides. A missing side becomes an infinite extended target, so its box aspect is 0 or infinity, it never decides its own side, and the given side's candidate is used. I prefer that to a sentinel such as 0 or INT32_MAX, which would break the "at least 1" meaning or leak into the aspect comparison. A new LimitNewSize falls back to the photo's own size whenever the ruled size is refused. For ShrinkOnly that means either side larger; for EnlargeOnly, either side smaller. So a ruled size that is narrower but taller is refused by both.

A new NewSizeByOptions in the header will compose the rule and the limit, and the pipeline lambda will shrink to a single call to it. The edge cases to pin down are these:
- 3000x4000 with width 800 gives 800x1066, since the free side is unbounded.
- Results are truncated, not rounded.
- A huge free side saturates to int32 max.
- A zero source size, or no sides at all, still gives a defined result.
- An own size beyond the int32 range saturates in LimitNewSize.

The test fake in the CliRun tests has to use value_or(0). The parser will move to getopt_long for abbreviations, short and bundled options, interleaved paths and "-" as a path. I'll note in the header that it is not reentrant. How --exact treats a side left out still needs a decision in the parser.